The sound end-to-end test still boots the game with a placeholder registered at the text printer's jump slot ($8934). The boot only counts as done when the game jumps to code that has not been written yet. The title sequence and wait_fire now run on real routines. The test should boot on real code alone, up to the point where the title ends and waits for a fire button. It should not depend on placeholders or on a failure result.

Today boot() loads the boot state and registers test_text_slot at $8934, a routine that only jumps to $8584. It then runs slices and a VBL after each one until tos_run_slice returns something other than 1. It asserts that the result is -1, which means the game jumped somewhere invalid and left the written routines. With the title and wait_fire now real, that exit should never happen. The placeholder would also hide the real text printer, and the -1 assertion would fail. So I drop the placeholder and its registration, and I stop the loop at a real point instead: wait_fire's VBL wait. Wait_fire waits once per VBL, so its wait is the one place I can stop at without reading the screen.

I detect that point as g_cpu.pc at $79E2 with a return address of $EC08 read at a7+2. That separates wait_fire's wait from the title's own VBL waits. The title's first wait probably returns to $ECEE, so checking the pc alone is not enough. Once the game is in wait_fire, I must not deliver another VBL, or wait_fire would move on past the state I want to test. The loop therefore stops on result != 1, on in_wait_fire, or at 1000 VBLs. The assertion becomes "reached wait_fire", and the Timer C check on $114 stays as it is. Because this boot now plays the title sample and tune, ym_events_clear() at the end matters even more. It keeps the events under test limited to the ones the test itself causes.